Drawing a page that uses one of the standard fonts (Nimbus Sans, Nimbus Roman, Nimbus Mono PS, Standard Symbols PS) costs more in font loading than in drawing. The rasterizer loads fontconfig's configuration to find the face, reads the whole font file into memory, and parses character maps and glyph names even when glyphs are addressed only by number. Text-heavy pages render slowly as a result. The standard faces should load from where the URW package installs them, only the parts of the file a page touches should be brought in, and glyph lookup should cost nothing beyond what the requested name needs.

Today LoadInstalledFont calls GetFontData with the font's name and its bold and italic bits. It takes the returned bytes, sets the parser's CollectionBase and hands the string over with LoadFromString. So every installed font is copied whole into a std::string before a single glyph is drawn. For the standard faces the file is probably large compared with the few glyphs a page uses. The other side of the work, finding the file through fontconfig, is being handled in the font-data code. There a known-path lookup is added for the URW faces, along with OpenFontData, which returns a view plus an owner that keeps a mapped file alive. My part here is to switch LoadInstalledFont to OpenFontData and to the parser's new LoadFromView(data, owner), moving the owner in so the mapping lives as long as the parser does. CollectionBase is carried over exactly as before.

The second cost is in FindGlyph. Its first lines look up the (3,1) Unicode map and the (1,0) Mac map and ask GlyphNameCount, unconditionally. The parser header now says glyph names and character maps are read only when first asked for. That laziness is useless while FindGlyph asks for all three on every call, including for "GID:"-style names that resolve straight from a number. So each of those three has to be fetched only at the point a branch actually needs it.

I could keep plain locals and reorder the branches, but the branches are order-dependent. A later branch only runs when glyph is still 0, and the U+, PS:, numeric and CID: cases all feed into that. Restructuring them risks changing which glyph wins. Instead I turn the three values into small lambdas. unicodeMap and macMap go through a shared helper that caches the result in a std::optional<const TPDFTTEncodingRecord*>. The optional matters because a null record is a valid, cached answer ("no such map"). Without it a missing map would trigger FindEncoding again on every use. hasNames becomes a lambda that calls GlyphNameCount directly. Whether the parser memoizes that count probably needs a check, though it is at most a few calls per lookup. Every former use of the variables becomes a call, and the control flow is untouched.

One wrinkle is the Mac Roman branch. It dereferences macMap twice, for Codes.size() and Glyphs[code], so I bind a reference to *macMap() once inside the guarded block. The (3,0) symbol map in the CID: branch is already fetched inline and stays that way. The local char16_t named unicode inside the glyph-name branch shadows the optional named unicode. It compiles and is harmless, since the lambda captured the outer one by reference, but a reader might trip on it.

The edge cases that must keep their answers are these. A font with no Unicode map falls back to standard glyph names for U+ names. A font with neither map nor names returns 0. A Mac map whose Codes size isn't 256 is ignored. Symbolic CID lookups try (3,0), then Mac, then Unicode. The optional caching keeps "absent" from being re-queried. The <optional> include is needed.

For tests, the font-data side is pinned by checking that StandardFontFile matches fontconfig's pick for each family and style, and that OpenFontData's view equals GetFontData's bytes, CollectionBase included for other families. On this side I'd want existing glyph-lookup tests to keep passing unchanged. Ideally a test would also show that a lookup by glyph number leaves the character maps and names unread, if the parser exposes whether they were loaded.